The project model stores its switches and enumerations as raw 16-bit integers that copy the file format. Water and seismic switches use -1 for true and 0 for false, the restraint switches use 1 and 0, and load cases are bare numbers 1 to 7. Code that sets a switch has to remember which convention applies, and a load case can be set to a value outside the valid range. The options should read as booleans, and load cases and unit systems should be typed values. The drawing tests should then be updated to build their projects that way.

Today ProjectData holds waterOption, seismicOption and shearKeyOption as int16_t. The water and seismic switches follow the stored True = -1 / False = 0 convention through kTrue and kFalse. The restraint switches toePassiveOption and restraintForceOption hold 1 for on and 0 for off. Judging by the drawing tests, which set it to 1, shearKeyOption probably follows that second convention too. LineLoad::loadCase and surchargeLoadCase are int16_t from 1 to 7, and the unit system is an unscoped int16_t enum. In the drawing tests this means UnstableWall passes a literal 1 as the load case. The "loaded" wall builds its loads with int16_t(k), surchargeLoadCase is 5, and the "lifts" and structural-view cases use 3 and 5. Nothing in those tests says which load case a number means.

The shared header changes these fields to bool, a scoped LoadCase enum and a scoped UnitSystem enum. After that, the old integer assignments in this test file no longer say what they mean. The bare integers for load cases probably stop compiling, since a scoped enum does not take an int. So the drawing tests have to follow. Switches become true or false, including the chained shearKeyOption = toePassiveOption = restraintForceOption assignment. Load cases become named values: dead in UnstableWall, soil for "lifts", and structural for the surcharge and the structural-view load. The values match the old numbers 1, 3 and 5 in the enum order.

The "loaded" wall loops k from 1 to 7 and used to give load k the case k. I could cast k to LoadCase, but that brings back exactly the unchecked number-to-enum step this work removes. Indexing kAllLoadCases with std::size_t(k - 1) keeps the same assignment, load k gets the k-th case, because that array lists the cases in enum order starting at dead. The k - 1 shift is the edge to get right. The loop's upper bound of 7 equals kLoadCaseCount, so the index never runs past the array.

The file format still presumably stores -1/0 and 1/0 and the numbered cases. So the reader and writer, and the code that reads these fields, must translate at the boundary and still need a look. The water switch in particular must still write -1 for on. Tests elsewhere already move to the new types in their own helpers. Users of kMetric and kBritish keep working because those names stay as constants of the new enum. kFalse goes away, so every use of it, such as the "dry" wall and the label-ordering test, must switch to false.

The tests should pin down that nothing visible moves. The rendered images for "loaded", "lifts", "unstable" and "key" should match what they were with the numeric values. The label-index list for the keyed, level, dry wall should stay the same. The structural view should still differ from the bare wall while the impact view stays equal.